The monitor has no presence in the desktop's system tray. A user cannot see its status at a glance, start, stop or check from there, or minimize the window to the tray. Where the desktop provides a tray, the program should offer a tray icon and a File menu option to minimize to tray that persists between runs.

Today Program builds the main window, the browser, the alerts and the notifier, and has no tray. The main window's File menu accepts extra actions through addFileMenuAction, so that is the natural place for a checkable "Minimize to Tray" item. I'll add a private wireTray() called from start() after wireAlerts(). Program will own the TrayModel, which follows the Monitor, and the TrayIcon, which shows it, as unique_ptr members. TrayIcon refers to the main window, so its member must be declared after m_mainWindow to be destroyed first.

Edge cases: when windows aren't shown, or QSystemTrayIcon reports no tray, wireTray returns early and both pointers stay null. Nothing else should rely on them. The setting stores "on" or "off" under Window/minimizeToTray. Each toggle logs a menu line and sets FrmMain::setHideWhenMinimized. The test should pin the tray's tooltip, its colour and last result, and confirm that its menu items act like the buttons, including a disabled STOP doing nothing.